Text windows lose everything when resized: the window is cleared and the cursor goes back to the top left, so a user who widens a window to read long output loses that output. Output that scrolls off the top is also gone for good, and none of it can be selected to paste elsewhere. A text window should keep what was printed through a resize, wrapped again for the new width. It should let the user scroll back with the wheel and PageUp/PageDown, keep a bounded amount of that history, and let mouse-selected text be pasted in other programs the way terminal windows allow.

Today a resize of a text window clears it. The existing test pins this down: after widening, the cursor is at 0,0 and the first cell has no ink. The window is a bitmap plus a cursor, so once text is drawn it exists only as pixels. Rows scrolled off the top are gone, and a new size has nothing to redraw from. The line editor keeps its own `wrapX` inside `LineEdit`, so the echo of a line being typed is known only to the edit loop and not to anything that might repaint the window.

I want the record to keep text, not pixels: a history of logical lines as printed, each with the number of rows it takes at the current width, plus a total row count. A resize then only recomputes each line's rows and redraws from a top line and row. Keeping a taller bitmap or copying pixels across a resize would be cheaper to write, but it cannot rewrap, and it costs memory for every row whether or not anything is printed there. The line being typed has to be part of this too. So the echo text and its wrap positions move onto the history (`echo`, `echoWrapX`, `echoing`), and the edit gains a Begin step that resets them. A repaint can then draw the prompt's line after the output.

The history must be bounded on three axes, because a program can print anything: a count of lines, a total of bytes, and a maximum length per line. A very long line is cut into several kept lines, and oldest lines are dropped when either total is passed. Scroll state is a `topLine`/`topRow` plus a `following` flag. When following, output keeps the end in view. When scrolled back, new output leaves the view alone, unless trimming drops the lines in view, in which case the oldest kept line is shown. Typing, or a line input starting, shows the end again, since the user has to see where their keys go.

Selection with the mouse needs somewhere to go. Terminal users expect PRIMARY, not the clipboard, so I am adding `setPrimaryText`/`primaryText` next to the clipboard calls. The X11 selection code then has to serve and request both selections, each with its own content. A selection across wrapped rows of one line must not gain a line feed, and a double click takes the whole line.

Edge cases I want tests for: a line exactly as wide as the window does not wrap; a narrow width where rows scroll out of sight; the cursor staying after the last character through every resize; printing after a resize continuing the last kept line; PageUp moving a page less one row and stopping at the first kept line; a position mark drawn over the right edge, at the top when scrolled to the start and at the bottom when following.

To compare rows without depending on the font, the test helper prints the expected text into a spare window of the same size and compares pixels row by row. It restores `currentTextWindow` afterwards. The resize test becomes "keeps the text". New tests cover rewrapping at several widths; 20,000 lines with only the last 10,000 kept and scrolled through; bounds checks, where one 40,000-character line is cut at the per-line limit and the bytes and the sum of the row counts stay consistent; selection going to PRIMARY while the clipboard is left empty; and typing while scrolled back bringing the view to the end with the typed text after the prompt.